The pin-refresh benchmark does not measure what the program really does. Its test catalogue has file copies on a PC and a backup, but no volumes describing those devices and no tags on any file, so the copy weighing and tag gathering run against empty tables. Later runs may also be timed while work left queued by the previous refresh is still going. The median hides how slow the first refresh of a process is. The benchmark should use a realistic catalogue, time each refresh on its own, report the first run separately, and take more runs by default.

Right now fillCatalogue spreads files over Europe with one in ten a video, puts every file on the PC and one in three also on 'bk'. It never inserts rows into volumes or file_tags. The pin query joins copies to volumes, reads is_backup to rank the preferred copy and count backups, and groups tags per file. With those tables empty, the benchmark skips real work. I will add a 'pc' volume that is not a backup and a 'bk' removable volume that is. I will also tag one file in seven with 'mare' through its hash, since file_tags is keyed by hash and not by id. Then the joins and GROUP_CONCAT have real rows to handle.

benchRefresh times refreshPinsFromDb and then parses the query time from the log. The refresh ends by queueing the at-risk count on the database. Nothing waits for that, so the next run's timer probably starts while the database is still busy, and that run absorbs the leftover work. After each refresh I will await an empty state.db().run. That drains the queue before the log is read and before the next run starts. It is cheaper and clearer than adding a sleep or changing the refresh itself.

The median hides the first refresh, which also pays for fresh memory. A program refreshes many times, so the median stays the headline figure. The first run's query and whole-refresh times (queries.front(), whole.front()) go into the same printed line. A query time that is not found still shows as -1 from value_or. The default run count rises from 5 to 9, which gives a steadier median; median() takes the element at size/2, which is a true middle value for an odd count. benchStartup still caps its runs at 3.

This is a benchmark, so the correctness checks belong in the pin query tests. That covers copy weighing against the per-file statements and tag splitting. Here I only need to confirm the printed line and the pin count.